The IQ demodulation algorithm allocates fresh device memory for every output frame, even though consecutive frames have the same size. Per-frame allocation costs time in the streaming path. Consecutive output images should reuse device memory from earlier frames, as the channel-data filter's output does.

Today `IqDemodulationAlgorithm::Impl` holds the `GPU::IqDemodulation` demodulator, a mutex and the last input acquisition, and nothing in it affects how output images get their device memory. The channel-data filter algorithm and the remapping benchmark are moving to a pooled scheme. Each holds a `CUDA::DeviceBufferPool::ActivationGuard` for as long as it lives, so buffers released by one frame can serve the next. I want the demodulation algorithm to behave the same way.

The simplest approach follows the filter. I include the pool header and make an `ActivationGuard` the first member of `Impl`, which means it lives exactly as long as the algorithm instance. Putting it first also means it is constructed before the demodulator and destroyed after it. The demodulation code itself stays as it is. I still need to check whether the guard is reference-counted, so that several algorithm instances, or instances on several threads, can each hold one without conflicting. A test should run several frames through the algorithm and confirm the results are unchanged, and ideally also that the pool's buffers get reused.